The 384-tap prototype of the 16-band filter bank is rebuilt from the stored window half inside the encoder source, but only as a private helper that nothing else can reach. Tests and other code that want to check the filter bank cannot get the prototype. They would have to copy the sign-and-symmetry reconstruction by hand, which invites drift. The prototype should be available through the encoder's public header, with its relation to the stored window documented, and the analysis bank should keep using exactly the same values.

At present an anonymous-namespace function, prototype(), fills a 384-entry vector from qmf16_window_w0. For each of 12 rows t and 16 columns j it takes the stored value and negates it when t is even. It writes the result both at 32t + j and at the mirrored index 383 − (32t + j). atrac3p_analysis caches this result in a function-local static and folds it onto 32 taps through fold_basis. Because the helper has internal linkage, nothing outside this file can reach the prototype.

The smallest fix is to move the same body out of the anonymous namespace under a descriptive name, filter_bank_prototype, and declare it in the header. The header comment states the relation W0[t][j] = (−1)^(t+1) p(32t + j) and that p is symmetric. I am not reimplementing or tabulating it elsewhere, so there stays one source of truth. The generic name prototype() is too vague for a public symbol, so I rename it. I also place the definition at the end of the file, after the other public functions and outside the namespace. atrac3p_analysis then calls the new name, and its static caching is unchanged.

The behaviour should be bit-identical, and a test should pin that down. It should check that the vector has 384 entries and that p[n] equals p[383 − n] for all n. It should check that p[32t + j] equals (−1)^(t+1) · qmf16_window_w0[t][j] for every t below 12 and j below 16. Any existing analysis/synthesis round-trip tests should pass unchanged.